Lines that open with a short italic or bold lead ending in "." or ":", such as "Keywords:" or "Long-form summaries.", sometimes come out as markdown headings in converted papers. Such a lead runs into its paragraph, so the line it opens should never become a heading.

Today `run_in_title` does everything in one pass. It collects the leading italic or bold items that the next item is not set in, requires the text to end in "." or ":", caps it at `kMaxTitleWords`, and then only accepts it when `title_number` finds a deep decimal or letter numbering, or a parenthesised number after Roman sections. An unnumbered lead like "Keywords:" therefore returns nothing, and the heading evidence can't tell it apart from an ordinary styled line that might be a heading.

I'll split out the styled-lead detection as `run_in_lead` and have `run_in_title` call it and then apply the numbering test, so the two can't drift apart. Heading evidence then marks every line whose `run_in_lead` succeeds as `not_headings`. A test should show that "Keywords:" followed by plain text yields text "Keywords" spanning one item. It should also show that a styled phrase with no closing punctuation fails, as does a lone styled item with nothing after it. The paper fixtures should produce no "Keywords" heading.